The Acknowledgements window opens wherever the window system puts it rather than near the window the user is working in, and neither Escape nor Ctrl+W closes it. It should open centred over the active window and close with either key, as the About window should too, so the small secondary windows behave the same way.

Right now AcknowledgementsWindowController::window() builds the widget once with a QTextEdit and keeps it in m_window. showWindow() only calls show, raise and activateWindow, so placement is left to the platform, and nothing binds the close keys. I'm giving the About window's controller the same behaviour. I'll add the placement step to showWindow() before show(). It uses appkit::WindowPlacement::centreOver with the current QApplication::activeWindow(). It runs only when the window is not yet visible, so bringing back an open window doesn't move it. I pass nullptr when the active window is this window, so it never centres on itself. The close keys are bound once in window() through tessaline::addWindowCloseKeys while the window is built. Binding them in showWindow() would add them again on every show.

Closing only hides the window, so the controller and its text stay in place. The existing test should go through both Escape and Ctrl+W. After each key it should check that the window is hidden, then call showAcknowledgements again and check it comes back as the same window with the same text.